When a batch box gets a number too big or too small for a double, read_number silently returns the wrong value. A huge number like "1" followed by 400 zeros should read as infinity (negative if signed), so the box's upper limit still catches it. A vanishingly small fraction should read as 0.

Today read_number prepends a '0' when the digits start with '.' and hands them to std::from_chars. It ignores the result. When the text overflows or underflows a double, from_chars reports result_out_of_range, and per the standard it leaves value untouched, so value stays at its initial 0. A 400-digit whole number therefore reads as 0 and slips past the batch boxes' limit check, which probably compares the value against 10. I want to check ec for result_out_of_range and decide by the whole part: if anything before the '.' is a nonzero digit, the magnitude is huge and value becomes infinity; otherwise only a tiny fraction can have gone out of range, so it is 0. The existing sign handling still negates afterwards. I considered clamping to max(), but infinity is the honest answer and still compares above any limit.

The tests should pin three cases: positive overflow gives +infinity, "-1" with 400 zeros gives -infinity, and "0." followed by 400 zeros and a '1' gives 0.0. The test file needs <limits>.